The store's test suite assumes Linux. It forks children, kills them with SIGKILL, takes flock locks, and reads tables back with python3-dbf, Perl XBase and the shell. On Windows it will not build or run. We want the suite to build and pass on Windows too. Tests that need Linux-only tools should be skipped there, not fail. The locking behaviour ("another program holds this table") should still be checkable on both systems.

Right now this test-support header exposes only the dump helpers, `DumpTable` and `RunDump`, and the table-definition helpers. Every lock test builds its own foreign holder from a forked `LockHolder` child doing flock. The Linux-only suites, such as the lock and kill tests and the flock-family tests, can be wrapped whole in `#ifndef _WIN32`. Tests that are portable in principle but read their results back with the Linux readers or the shell need a one-line skip. So I'm adding a `SKIP_WITHOUT_READERS()` macro: `GTEST_SKIP` with a reason on Windows, a no-op elsewhere. The Linux run still checks the same files, so coverage isn't lost.

For locking I want a single type, `ForeignHold(file, exclusive)`, that holds a file the way another program would. On Linux it wraps the child `LockHolder` with `LOCK_SH` or `LOCK_EX`. On Windows it opens a handle with share read and write, or with no sharing, because Windows checks sharing modes against every handle, including this process's own. That lets a Windows sharing test avoid spawning anything. A pimpl keeps `windows.h` and `sys/file.h` out of the header, which is why `<memory>` is needed. `held()` reports whether the hold actually took, so tests can assert on it rather than silently pass. Symbolic-link cases also get skipped on Windows, because they need privileges there.